The compile-time probe `batchesTake`, which checks whether the batch lookup functions accept a results argument, gives "ignoring return value" diagnostics when those functions' results are marked as not to be discarded. That breaks warnings-as-errors builds. The probe should build cleanly and detect exactly the same overloads as before.

`batchesTake` uses requires-expressions to test whether `lowerBoundEach`, `upperBoundEach`, `binarySearchEach` and the `StaticIndex` member versions can be called with `std::declval<Results>()`. It then compares those flags against `kBoundsTake` and `kSearchTakes`. Each simple requirement is a bare call whose value is thrown away. If the batch functions are (or are about to be) declared `[[nodiscard]]`, some compilers probably warn on those calls even though they are unevaluated, and the warning turns fatal under -Werror. I still need to check which declarations carry the attribute.

I'll wrap each call in `static_cast<void>(...)`. That marks the discard as intended, and the requirement's meaning stays the same. If the call is ill-formed, the cast is ill-formed too, so the requirement still fails. A call returning void can still be cast to void, so no valid case turns invalid. The simpler fix of dropping the attribute would lose the caller-side protection, and pragmas to silence the warning are noisier and tied to one compiler. A test should confirm that whatever static_assert uses `batchesTake` still passes and that the file compiles without unused-result warnings.